The tool can only show the current or a given moment in UTC or the system's own time zone, and only move it by whole offsets. Users cannot get the first or last moment of the year, month, week, day, hour or minute that a moment falls in, and cannot view times in another zone without changing the machine's settings. I want "/START:unit" and "/END:unit" (YEAR, MONTH, WEEK, DAY, HOUR, MIN, SEC) to snap to a unit's bounds, and "/TZ:zone" (quoted when the name has spaces, LOCAL for the system's) to set the local zone. Bad units or zone names must fail clearly.

Today the moment options are "/AT:" and "/FILE:", both handled by GivenMoment. For "/FILE:", ReadFileTime reads the path itself: a double quote starts a quoted value that runs to the next quote, otherwise the value runs to the next space. It copies the value into the picture block through ReservePicture and sets `end` where the option as written stops. When GivenMoment rejects a moment, it finds the end of the bad word with an inline strchr for a space. Nothing here can set a zone or a unit bound.

"/TZ:" needs the same value syntax as "/FILE:", because Windows zone names such as "Pacific Standard Time" contain spaces. I will not copy that parsing into a second place. I will move it into TakeValue, which takes the start of the value and returns false when memory runs out, and have ReadFileTime call it. The inline word-end search also gets a small helper, WordEnd, because Period needs it for its own error span. This keeps one definition of how an option's value is written.

Period reads the letters after "START:" or "END:", so the unit begins 6 or 4 bytes past the cursor. It counts the letters by folding each byte with 0x20. It accepts a unit only when Match covers the whole run of letters and the table entry ends there as well. That means "MINUTE" is rejected rather than read as "MIN". The table follows SnapUnit's order, so the index plus one is the unit to store. An unknown unit fails as "not a unit" over the whole word, starting from the slash. Period stores snap and snapEnd and clears `viewed` so the view is rebuilt. The cursor stops right after the letters.

NamedZone takes its value at cursor + 3, past "TZ:". The order of steps matters here. A wall-clock moment from "/AT:" means a time in the zone in force where that moment stands. So before the zone changes I call FixWallClock, which pins that moment to an instant. "LOCAL", matched in any case, goes back to the system zone. Any other name goes to FindTimeZone, and an unknown name fails as "no such zone" over the written span. When a zone is accepted I set `zoned`, clear utcMode because a named zone is the local clock, clear `viewed`, and skip one space after the value.

Other parts must change too. OptionKind and OptionAt's names gain START:, END: and TZ:. The names table and the folded prefix grow to 7 bytes, and TakePrefix reads 6. The zone-aware OffsetAt and OffsetOf, and the new Snapped, do the actual arithmetic. FieldMoment's ordering, with the snap after days and before hours, still needs a check in the code.

Tests should cover these cases:
- Quoted and unquoted "/TZ:" values, plus "/TZ:LOCAL" after a named zone.
- The error span for an unknown zone or unit.
- "/START:MINUTE" rejected.
- "/START:WEEK" landing on a Monday.
- "/END:DAY" giving the day's last moment.
- "/AT:" with a wall-clock time followed by "/TZ:", which keeps the instant read in the earlier zone.
- "/FILE:" with a quoted path, to confirm it behaves as before.